Jumping to a product in the margin statistics grid is slower than it should be. Before it scans the grid, it asks the database how many products come before the given code. That reads the same rows a second time. Finding the product should cost only the grid's own read.

Today `TEstMargen::posicionar` first runs a `count(*)` over MAESPRDT for codes below the wanted one. It takes that count as the likely row index and checks whether that row holds the code. If the guess fails, or the query throws `bd::Error`, it falls back to a linear walk with `traerHasta`. Either way the grid fetches its rows up to the product through `traerHasta`. The count only adds a second read of the rows before the product, so it costs a full extra pass and saves nothing. It also depends on the database's collation matching the grid's order.

The fix is to drop the count and the guess and keep only the walk. It compares `modelo_->fila(r)[Codigo]` with the code until it finds it or `traerHasta` fails. A missing code still gives -1 and the function still returns false. The `es` lambda goes away because its check moves into the loop. A test should pin down that positioning on an existing code lands on the correct row, including the first and last rows, and that an unknown code returns false.